When I cut a session from a cell's menu, the session panel's foot ("Sesión almacenada") should keep naming it until I paste it back with "Pegar (Poner)". Today the foot can lose it as soon as I do something else first. Working on the "Texto libre" page is one case: the foot may then go blank or name only the free text, even though the session is what the paste will put. The foot must always name what the paste will actually put: the session in hand first, otherwise a free text in hand, otherwise nothing.

The session panel has two routines that refresh its contents, MostrarSesion and MostrarTexto. Each starts by writing the foot, and each looks only at its own kind of item. MostrarSesion calls DescribirSesion with SesionEditada, or with -1 when there is none. MostrarTexto calls DescribirTexto with TextoEditado, or with -1. The foot therefore depends on which of the two ran last, not on what is actually in hand. Say the user cuts a session and then moves to the "Texto libre" page or types a line there. MostrarTexto probably runs at that point, and the foot then names the free text or nothing, while SesionEditada still holds the cut session. The reverse can also happen: a text in hand is wiped from the foot when the panel redraws for a session.

The cause is this split, so the fix belongs in one place. I want a single rule that both routines call: if SesionEditada is 0 or more, describe that session; otherwise, if TextoEditado is 0 or more, describe that text; otherwise describe nothing. The session comes first because the header comment should state what "&Poner" and the paste put, and I believe a session in hand is what the paste uses first. That precedence still needs a check against the paste code itself. I will put the rule in a private DescribirAlmacenada, declared next to the other page helpers. Its header comment will say that the foot and status panel 2 follow it.

I considered a different fix: have MostrarTexto skip the foot whenever a session is in hand. That only fixes one direction, and the same condition would end up duplicated in two places. I also considered letting each caller of MostrarSesion and MostrarTexto set the foot itself. That spreads the rule over every caller, and a new caller would bring the bug back. One helper called at the top of both routines keeps the rule in one spot. MostrarSesion keeps clearing its labels and combo boxes after it, and MostrarTexto keeps emptying its text page and disabling its buttons, as they do now.

Some edge cases are not strictly about the panel, but the same complaint would come back if they failed. Editing a teacher's name on the data frame rebuilds the sessions once the solution is clicked again, and EpocaSesiones changes when that happens. SesionEditada has to survive the rebuild and still point to a session on the same Linea. Otherwise the foot would be right but name the wrong session. Opening a new floating view from "Nueva vista" and pasting there must also work. The panel is shared, so the foot should not depend on which frame is active. I have not confirmed that the rebuild path keeps SesionEditada correct; the test will find out.

The test should be a parameterized fixture built on the existing SinColocarEditadaUsuario. It needs three cases for what happens between the cut and the paste: a data edit, a line typed on "Texto libre", and a new view. In each case it checks that the foot text LSesEditada starts with the session's abbreviation right after the cut, and still does after the step in between. It checks that SesionEditada is still 0 or more and points to the same Linea. It then checks that "Pegar (Poner)" from the cell's menu places a session of that line at the original start in the group's Ocupacion.

Finally, the test should check that labNomAsg and labdh show the subject and its "Día: …, Hora: …" at the place it was pasted, and that ComprobarOcupacion reports nothing. The new view case needs a helper that picks out the frame that was not there before and waits until it is exposed.